The end-to-end test helper that maps logical launcher layout to screen coordinates assumes the catalog body always spans the full window. When the phone pane slides in, the body narrows and its cards re-centre, so clicks computed by the helper miss their targets. Tests also cannot locate the header's pill button ("Update" or "Check Sync") or the connect prompt dialog as a whole. The helper should track the narrowed body while the pane is shown and expose those positions, so tests can drive the launcher in those states.

Right now content_x and content_w derive from width() alone. The column is centred in the whole window, with its width clamped between 320 and 720 and a 26-pixel minimum left edge. The card rectangles and anything else built on content_x follow from that. Once the phone pane takes space on the right, the app lays out the catalog in the remaining width, so the helper's geometry drifts. I'll give the view a pane width in logical pixels, default 0 so existing tests don't change. body_width is width minus that, floored at 0, and content_x and content_w use body_width in place of width. I prefer a setter over recomputing from the window, because the test knows when it opened the pane and the pane width probably comes from a fixed layout constant it can pass in. The callers that open the pane still need to call set_pane_width, and reset it to 0 afterward.

Two new locators are needed. header_pill is the centre of a 118-wide pill whose right edge sits 24 pixels from the window edge, vertically centred in the 60-pixel header. It is based on the full width, not body_width, on the assumption that the header isn't squeezed by the pane. That needs checking against the app. prompt returns the centred dialog rectangle, 196 tall and up to 420 wide, narrowing to width minus 32 on small windows. This should match what prompt_button already assumes.

Tests should pin down that cards stay clickable with the pane open, and that the pill and prompt rectangles hit their widgets on a narrow window as well as a wide one.